When the engine is paused and a pass starts, it should hold until it is resumed and only then talk to the core. It must not proceed or skip while paused. Otherwise a user who pauses processing from the GUI cannot rely on nothing being sent. A regression test should pin this down, including resuming from another thread mid-wait.

A pause flag on the loop engine is set through slotPause, and runPass performs one cycle against the core, the first request being getDeviceStatus. What I need to guarantee is that a pass started while paused blocks inside runPass rather than returning or sending anything. It then continues once slotPause(false) arrives, which in real use comes from the GUI thread while the engine's own thread sits in the wait. The waiting side probably needs a condition or event loop that can be woken across threads, and the pause flag needs to be read in a thread-safe way. Both still need checking in the engine itself.

For the test I pause first, then start a std::thread that sleeps 1000 ms and resumes only if the core has seen no requests yet. The main thread calls runPass directly. This pins two things. runPass must not return before roughly a second has passed, so the elapsed timer must be at least 1000 ms. The only command the core should record is the single getDeviceStatus issued after resuming. If the pass leaked a request while paused, the thread never resumes, which exposes the bug rather than hiding it. I need to include <thread> for this.